The test support code carries two copies of one polling helper. The X display fixture has `waitFor`, and the clvra program tests have `pollUntil`. Both run a condition until it holds or a timeout passes, sleeping a short interval between tries. Keeping two private copies lets them drift apart and invites a third. I want one shared waiting helper that both the X display fixture and the program tests use, with the same behaviour as today.

In the X display fixture, `waitFor` takes a `std::function<bool()>` and a timeout in `std::chrono::seconds`. It computes an end point from `steady_clock`, loops while the condition is false, and returns false once the clock passes the end. Otherwise it sleeps 20 ms and tries again. The program test file has `pollUntil`, which is line-for-line the same under another name. I am moving this into a shared test header, `wait_until.h`, as `waitUntil`. Both files include it, and both local copies go. The semantics stay exactly as they are: the condition is checked before any sleep, the clock comparison is a strict greater-than, and the interval is 20 ms. That way no caller's timing changes.

The callers mostly keep their shape. The Xvfb start-up lambda already calls `waitForReadyRead(50)` inside itself, so the extra 20 ms sleep stays harmless there. The openbox ready-file wait keeps its 20-second limit, and the program tests keep their 30- and 20-second limits. The header has to live in the same namespace the callers resolve from, or be qualified to match, and it needs the chrono, functional and thread includes. After the move, both files' own includes of `<thread>` and `<functional>` should be checked. `<thread>` is still used directly by the program test's one-second sleep. No new test is needed, since the existing suites exercise every call site.